Data files written in key=value form are read without any check that a line carries the keys its writer writes. A damaged or hand-edited line silently yields defaults, and nothing says which line or key was wrong. Readers should be able to notice such lines, count them, and log what is wrong without leaking field values such as passwords.

Today a reader like CSessionReport::ReadSpecs just calls GetKeyValue for each key it wants. A missing key gives an empty value, and an unknown or repeated key is ignored, so a broken record looks like a valid one with defaults. I want one shared check in this header that splits a record line at commas, drops leading blanks from each field, and compares each field's key (up to and including "=") with the list the writer uses. It reports unknown, repeated and missing keys, empty fields and fields without "=". Only a blank tail after the last comma is allowed, because writers end lines with ", ". Only key names are named, never values, and at most four problems are spelled out before "and N more". I add a small helper that turns a file text into something fit for one log line by replacing control characters and cutting long text. Item and basket lines start with an index like "    0. ", so I also need a helper that finds where the fields start, returning 0 when there is no index. Taking an offset is simpler than making callers copy the line.

ReadSpecs gets an optional damaged counter. Other readers probably need the same wiring, and that still needs a look. Tests should cover a well-formed line with a trailing ", ", each kind of problem, the four-name cap with the "more" count, a value containing control characters, and index prefixes with and without digits.